Printing the recipe list from the main window currently leaves that window accepting input while the list prints, so the user can click or type into it mid-job. The window should take no input while the list prints and take input again afterwards, so the print can't be disturbed or started twice.

Rezeptlistedrucken1Click prints the recipe list, and it can reach the printer choice via ChoosePrinter, which goes through a hook in tests and a modal QPrintDialog otherwise. Nothing in the window itself is locked for the duration of the job, so input on it stays live until printing finishes. The fix I want is to disable the main window for the whole print, from before the printer is chosen through the job. It has to be enabled again on every exit path, including cancel and error. A scoped guard that disables on entry and re-enables in its destructor probably suits that better than paired setEnabled calls scattered around the early returns.

For the test I can use SetPrintDialogHook to check state at the moment the printer is chosen. It records m_main->isEnabled() there and answers with the PDF printer and a file in the collection folder. The test then pins down four things. The hook runs exactly once and sees the window disabled. The window is enabled again afterwards. No error is reported. The output file really is a PDF.